The install test carries its own helpers for launching a program inside the test X session and for taking a picture of one of that session's windows. Other display tests need exactly the same two things, and copying the helpers into each would let their timeouts, environment handling and failure behaviour drift apart. Starting a program on the test display and capturing one of its windows should each be done one way, provided by the X session itself, and the install test should use that shared behaviour with no change to what it checks.

Right now the install test defines two helpers of its own. A file-local `grabWindow` runs ImageMagick's `import -window <id> png:-` with the session's environment, waits up to 20000 ms and decodes whatever comes out as a PNG, returning a null image when nothing usable arrives. A private member `startInstalled` builds a `QProcess` with `x.environment(env)` and forwarded channels, starts the installed `bin/veltritalk`, waits up to 10000 ms for it to start, and returns the process or `nullptr`. Neither one depends on anything particular to installing; both are really about the X session.

I want both operations to live on `XSession`, as `start(program, env)` and `grab(window)`, so any test that already holds a session can use them. The alternative, moving these helpers into a shared helper header, would still leave the caller responsible for passing the session along and for remembering to apply `x.environment(...)`. Putting them on the session means the environment is always the session's own and cannot be forgotten. `start` takes the program path because the session has no idea where an install prefix is; the test keeps `installed(...)` and passes the resolved path.

The two call sites have to keep their current behaviour exactly. `installedProgramShowsItsWindow` and `installedProgramSpeaksKorean` check `QVERIFY2(p, ...)` and then read `p->processId()` and call `ChildProcess::stop(*p, 5000)`. So `XSession::start` must return something that is falsy when the program fails to start and that exposes the `QProcess`, most likely the same `std::unique_ptr<QProcess>`. It should also keep forwarded channels, so the program's output still lands in the test log, and keep the 10000 ms start wait. `grab` must return a null `QImage` on failure and not throw or assert, because `painted(picture = x.grab(box))` is called again and again inside `QTRY_VERIFY2_WITH_TIMEOUT` while the window may not have been painted yet. Its 20000 ms limit on `import` should stay as well.

Beyond the session class, the private `startInstalled` declaration goes away and so does the out-of-class definition. Once the last local use of `QProcess` and `std::make_unique` is gone, the includes probably need a look. `painted` stays where it is, since it judges an image and says nothing about the display.

As for tests, the two install tests already cover the path from start to grab: a window owned by the started pid becomes visible, and a grabbed notice box eventually holds more than one colour. Those should pass unchanged. If the session class has its own tests, it is worth checking there that `start` on a path that does not exist gives a null result, and that `grab` on a window id that is not valid gives a null image and does not hang past its timeout.